When the convert command cannot make its output folder because a file stands in the way, its test only checks that the error line begins with "cannot make the folder" and the path. The reason and error code that follow are never checked, so a wrong reason or code could slip through unnoticed. The test should pin down the whole message.

In AFolderRunMakesItsFolder, "taken" is written as a plain file, and the run is asked to output to "taken/below". The test expects kExitSomeFailed. It then checks result.err only with rfind(..., 0) == 0, which is a prefix match on "velmarro-convert: cannot make the folder" plus the path. Anything after that prefix can change freely, including the reason, the code, or extra lines. The posix layer test that checked MakeFolders returns code 75 for a folder blocked by a file is being dropped. This command test is now the place where that outcome has to hold, so it needs to see the tail of the message.

I'll compare result.err to the exact expected string: the prefix, then ": the path is not valid (error 75)", then a single trailing newline. I prefer full equality to adding a second suffix check, because it also catches stray extra output. On failure EXPECT_EQ already prints both strings, so the streamed result.err is no longer needed. I still need to confirm the command writes exactly this wording and code on every platform the test runs on.